The tabs of the lading window build their controls by hand. Entry fields are plain, unbound edits. The Defaults choices use a home-made radio group whose stored choice is an item index that each tab has to parse and write back itself. Field widths and placement are guesswork in pixels.

I want the fields bound directly to their table fields and sized to the number of characters they hold. They should line up in captioned rows. Posting should first take in whatever the user has typed, and long operations should show the wait cursor. This matters because values currently get lost or misplaced.

The shared helpers for the lading tabs offer headings, plain buttons, shape buttons and a Post button. They also offer `RadioGroup`, a `QGroupBox` that wraps a `QButtonGroup`. Its choice is the button id, which is the item index. `setItemIndex` with an index that no button has clears every button by briefly turning exclusivity off. The Defaults tab uses it with a local `storedIndex` that turns the stored text back into an index, and falls back to the first item when the text is not a valid index. Every tab therefore carries its own glue between the table and the controls. That glue is where values drift.

The tabs are moving to the data-aware controls in the platform UI. The Defaults tab now builds `ui::DbRadioGroup` bound to a Defaults field, with optional stored values and columns. The record tabs use `ui::DbGrid` in place of a `QTableView`. With that in place, `RadioGroup` has no users, so I drop it from this file and from the header, along with the button-group, grid-layout and radio includes. Keeping it would only leave two radio groups with different semantics side by side.

What the tabs still lack is a short way to make a bound entry field and lay it out. `makeEdit` creates a `ui::DbEdit` named "EF" plus the field name, so object names stay predictable. It limits input with `setWidth(chars)`, binds it with `setDataField`, and fixes its pixel width. That width comes from `fieldWidth`: the advance of a run of upper-case W in the widget's font plus 12 for frame and margins. W is about the widest glyph, so the field has room for all the characters it is sized for. `shown` lets a long field display fewer characters than it accepts; zero means use `chars`. Because the width is measured in the widget's own font, the tabs now copy the window's font before building anything. Otherwise the measurements would not match what is drawn.

For placement I am choosing a grid over pixel rectangles. `FormRows` is a `QGridLayout` with the caption, or a leading button, in column 0 and a horizontal box in column 1. Column 1 stretches. It keeps the boxes so that `finish` can add a trailing stretch to each, which holds the fields of a row together at the left rather than spread across the width. `addWide` spans both columns for headings and groups. The layout is not installed on its owner. The caller nests it, as the Defaults tab does inside its left column. The owner is only where the caption labels are created, via `makeLabel`, which aligns them left and vertically centred.

Posting needs the typed text first. An edit normally hands its text over when focus leaves it, but clicking Post may not move focus that way. `commitEdits` walks every `DbEdit` under a container and calls `commit`. It stops at the first field that refuses, puts focus there and returns false, so the caller can abort the post. `Hourglass` sets the wait cursor on construction and restores it on destruction. Because Qt stacks override cursors, nesting two of them still restores correctly. It needs `QApplication`. I also rewrap `makeButton` and `makePost` to the narrower line width, without changing their behaviour.

Tests should pin down several things. `makeEdit` should yield the expected object name and a width that grows with `shown` and falls back to `chars` when `shown` is zero. `FormRows` should put the caption at column 0 and the box at column 1, one row each, with `addWide` spanning two columns. `commitEdits` should return false with focus on the first rejecting field, and true when every field commits. After an `Hourglass` goes out of scope, there should be no override cursor left.